When a transponder from the fixed-data source is programmed, the station queries the journal again to refresh the programmed count. The data step already counted the job earlier in the cycle, so this second read is not needed. The count should just go up by one from the value already held, with no extra journal round trip.

Today, concludeProgrammed calls countFixedData. For a fixData entry of the current set, that function calls station.fixedDataCount with the set name and fixedJob, and it swallows any JournalError on the grounds that the count is read again next cycle. That is a full journal query on every programmed fixed-data transponder of the current set. The data step has already taken the count for this job before the transponder was programmed. The next cycle's data step counts again from the journal anyway, and that count includes transponders from other stations on a shared server journal. So the only thing this station changed in between is this one transponder.

I'll increment cycle.out.programmedCount in place, and only when it is already set. If the data step did not produce a count, I leave it empty rather than invent a number. The station parameter is no longer needed, and the try/catch goes away because there is no I/O left. A test should check two things: a fixData programming raises the count by exactly one, and an absent count stays absent.